When a file takes an import function such as `importlib.import_module` without calling it, for example binding it to another name or passing it to `map`, the import graph treats the file as fully resolved. It should instead flag that line as unresolved, because those imports cannot be read from the text.

Right now `read_calls` only looks at a `Name` token that is directly followed by `LPar`. It skips a `Name` that comes after `def`, looks the name up in `callees`, and lets `read_call` decide. A bare reference never reaches the lookup. So `load = importlib.import_module` or `map(import_module, ...)` leaves `unresolved_line` unset. Yet whatever module those later load is invisible to us. I will do the `callees` lookup for every `Name`. When the next token is not `(`, or when `read_call` fails, the token's line becomes `unresolved_line`.

The catch is that import statements themselves spell the name: in `from importlib import (import_module,)` that name must not count. So I track whether I am inside an `import`/`from` statement and reset at `Newline`. Inside brackets the lexer probably emits no `Newline`, so a parenthesised multi-line import should stay covered; I still need to confirm that. The `def` skip and the docstring case must keep working. The tests should pin line 2 for the assignment case, and line 4 for the `map` case after a multi-line import.